When the speech-to-file redirection cannot create its file, for example because a directory in the path is missing or a path component is a plain file, nothing is printed and nothing is returned. The speaker keeps the device as its output, so text meant for the file is spoken aloud. A failed redirection should be reported with its result code, and the failure should be returned to the caller. Until the redirection is finished, nothing should be spoken anywhere. Finishing should return the same failure, create no file and leave the device as the output.

Today `BindOutputToFile` returns void. It prints "can not bind to file, hr %x" only when there is no voice or when the saved or target format cannot be built. If `BindStreamToFile` fails, the function simply skips `SetOutput` and returns quietly. The current real-voice test pins down exactly that: empty stdout, no file, device still the output. A caller who goes on to speak has no way to notice, and the speech lands on the device the file was meant to replace. That is the wrong outcome for a conversion tool.

My plan is to make `BindOutputToFile`, `SpeakStream` and `FinishFileOutput` return `HRESULT`. I move the work into a helper that returns on the first failure, so the printing happens in one place with one message. The failure is kept in a `redirection` member. While that member holds a failure, `SpeakStream` returns it without asking the voice, and `SpeakText` probably needs the same guard, which I still need to check. A second bind is refused while a failure is pending, just as it is while a redirection is active. `FinishFileOutput` restores the saved output and returns the stored failure. It should delete a file only if this redirection actually made one. Simply falling back to the device, which the code does now, is exactly what has to stop. The wav writer's close path also needs to report failures so a finished file's errors surface.

The test should run two cases. One is a missing directory. The other is a path under a plain file made with `touch`. Their expected codes are 0x80070002 and 0x80070003, which probably come from how ENOENT and ENOTDIR are mapped. For each case, bind must print the line with that code and return it. `SpeakText` must return the same code. `FinishFileOutput` must return it too. No file may exist afterwards, and the device must be the output again. Stderr around the speak call is captured so that any output there does not clutter the run.